The main window now creates each tab's controls only when that tab is first shown. The layout test checks that no sibling controls overlap and that every control lies inside its parent. Right now it would check only the tab that is open at start-up, and the other tabs would go unchecked without anyone noticing. It should cover every tab's controls again.

The overlap test shows the window and waits until it is exposed. Then it walks the widgets and collects overlapping pairs and controls that lie outside their parent. Before, the main window built all its tab pages up front. The other tests are moving to looking up children by name, and they show every tab, because a tab's controls now exist only after it has been shown once. If I leave this test alone, it walks a tree that holds only the first tab's controls. It still passes, but it no longer checks most of the layout.

For the "main" window I will call the shared helper in support/named_child.h, testing::ShowEveryTab, right after the window is exposed and before the walk. The keyboard and translation tests use the same helper. I don't want to flip the tabs by hand here, because the helper keeps the tests consistent. Dialogs build all their controls at once, so they need no change. A later check could assert that the checked set includes controls from every tab.